Converting text to and from bytes is slower than it needs to be in two common cases. Encoding a long non-ASCII string to UTF-8 costs an extra pass over the text before anything is written. Decoding UTF-16 that contains surrogate pairs is slower still: the input is fully checked by our own routine, and then CPython's decoder goes over the same bytes again. Both conversions should get faster. Results must not change: byte order handling, keeping or dropping U+FEFF, and the wording of every error message for malformed input.

For UTF-8 encoding, any text that is not plain ASCII goes through codec::encode_utf8 and then new_bytes. That path probably measures the exact output size first, writes into its own buffer, and copies the result into a bytes object. For short strings the measuring pass costs little. For long ones it is a full extra scan. Instead I can ask for an upper bound on the size, allocate the bytes object at that size, let a writer fill it and report how many bytes it wrote, then shrink the object in place with _PyBytes_Resize. Shrinking is cheap next to a second scan, but over-allocating a small string is not worth it. So I only take this path when the bound is more than a fixed limit, 2048 bytes, and short texts keep the measuring path. The ASCII branch before it, which copies the data directly, stays as it is.

There are some details in that path. If PyBytes_FromStringAndSize fails I return nullptr. If _PyBytes_Resize fails it has already released the object and set an error, so returning nullptr is correct and nothing leaks. The writer in the codec stores each code point as one four-byte word and then advances by its real length. That is only in bounds when three more code points follow, and the last three are written byte by byte. The writer must never write more than the bound, so the codec header needs the size bound and the write_utf8 declarations, and write_utf8_from has to return its end pointer.

For UTF-16 decoding, utf16_str takes a finished Result from decode_utf16 or decode_utf16_with_endianness. If max_char is above 0xFFFF it discards that work and calls PyUnicode_DecodeUTF16, because CPython combines surrogate pairs faster. The cost is that our full validation always runs first. I would rather decide cheaply up front. A new measure_utf16_plain makes a first pass and succeeds only when no surrogate appears at all. Such input is well-formed, and we build the string ourselves. Otherwise, if the length is even, I hand the bytes straight to CPython with the byte order fixed. With a fixed order, CPython accepts exactly the well-formed input our routine accepts, and it keeps U+FEFF as a character.

Error messages are the reason I do not simply trust CPython's exception. CPython words its failures differently. So on a UnicodeDecodeError I clear it and run decode_utf16_with_endianness, which raises with our wording. Any other exception, such as a memory error, is returned as it is. An odd length skips CPython entirely and goes to the routine.

TextForm::Utf16 detects the order from a BOM. For it I split out the first step of decode_utf16 as utf16_payload. It checks the length, drops the BOM, and reports the order. The remaining payload then goes through the same utf16_str as the fixed-order forms, with a BOM-less input read as big-endian as before.

Tests should check several things. Long UTF-8 encodes must match str.encode for mixed 1–4 byte characters, both just under and just over the limit, including astral characters in the last three positions. For UTF-16 in LE, BE and BOM forms, tests should cover BMP-only text, surrogate pairs, and U+FEFF kept in the fixed-order forms and dropped as a leading BOM. Malformed input, meaning lone high or low surrogates, reversed pairs and odd lengths, must raise with exactly the routine's messages.